The program now compares names and codes by ignoring the case of every letter, not just the ASCII ones. Database files written by older versions still carry indexes sorted by the engine's old ASCII-only rule. In those files a code stored as "é01" is not found when looked up as "É01", the integrity check fails, and two spellings that now count as the same can sit side by side in a unique index. Opening an older file should bring it in line with the new rule. Duplicates should be reduced to the first row, each removed row should be logged, and a file already settled should not be rewritten.

This file's Upgrade tests currently compare catalogues and check that failed steps are undone. Nothing in them covers files whose indexes were built under the old collation. Elsewhere, the wrapper test now requires NOCASE, LIKE and indexed lookups to agree that "Łucja" equals "łucja", "Lefèvre" equals "LEFÈVRE", and "ẞ" equals "ß". "Straße" must still differ from "STRASSE", and "Müller" from "Muller". An index built by the engine's own NOCASE orders non-ASCII letters by their bytes. Under the new comparison its b-tree is out of order, so index searches miss rows and the integrity check complains.

The settling step I am testing goes through every table's unique indexes whose key columns use NOCASE. For each one it finds rows that repeat an earlier row's key under the new rule and logs them. It then drops the index, deletes those rows and recreates the index. A plain REINDEX is not enough, because it would fail on exactly the rows that now collide. The search for duplicates has to run NOT INDEXED, since the index itself cannot be trusted. Keys containing a NULL never clash, so they are left out of the grouping. Removals are logged under "Settle the case rule" with every column's value, so nothing vanishes silently. A mark in application_id records that the file has been settled.

To build an old file, the test needs a connection that uses the engine's own NOCASE. That is probably what the shared EnginesCaseRule.h helper takeEnginesOwnCaseRule provides. The test also resets application_id to 0, as an older program left it. It inserts 60 age-group codes, alternating "É" and "é" prefixes. Under the byte order all the capitals sort before all the small letters; under the new rule they interleave. Looking each code up in the opposite case must then find fewer than 60 rows, and I assert that first. If the fixture did not produce a disordered index, the test would otherwise pass without proving anything.

For duplicates, I insert two custom_reports_fields rows differing only in case, "club ébène" and "CLUB ÉBÈNE", plus "Other". I also add category_dances rows where "é1" and "É1" share dance 3, and "É1" also has dance 4. Both tables probably carry unique NOCASE indexes over those columns; I still need to confirm this in the schema. Afterwards the first row of each pair must remain, judged by rowid. The test checks the concatenated values, and orderby reads back as "1.0" and "3.0" because the column holds reals.

The log is read from Tallyreel.log after installing the failure log in the test folder. It must hold exactly two entries. The first names category_dances with orderby=2, because tables are visited by name. The second quotes "CLUB ÉBÈNE". The test also checks that every code is now found in any case, that the integrity check returns "ok", and that application_id equals kCaseRuleMark. Inserting "Club Ébène" must throw DbError, which shows the unique index was really rebuilt and enforces the new rule.

Finally, I take the file's bytes after settling, settle again, and expect identical bytes, so a marked file is never written a second time. The Startup test covers the same ground end to end, with "Ł"/"ł" codes and a dance_no_prizes clash that would otherwise stop the compaction.